The ship record and the ship file keep the FTL drive and the streamlining as short texts, but there is no single place that maps those texts to the editor's choices and back. Code that writes or reads them, such as the tug check when saving, works from its own ideas of the text. One shared, case-insensitive mapping is wanted so every reader and writer agrees.

The shared choice code already has list texts for the combo boxes, ftlChoiceTexts and streamliningChoiceTexts. Nothing maps one FtlChoice or StreamliningChoice to its stored text, or a stored text back to a choice. The ship-file writer asks isTugDrive(s.FTL) to decide whether to write the tow capacity, so each place that reads these texts probably keeps its own rules. I'll add per-choice texts: "None", "Standard" and "Tug" for the drive, and "None", "Partial" and "Full" for streamlining. Each is indexed by the enum value and held in a function-local static, so a caller can keep the reference. The reverse lookups compare without regard to case.

The two reverse lookups treat unknown text differently. For the drive, only "Standard" and "Tug" count; anything else, including the "False" a new record holds, becomes None. Streamlining has no such default, so it returns std::optional and lets the caller decide what an unrecognised text means. That needs <optional> in the header. Tests should cover mixed case, "False" and an empty FTL text returning None, and a bad streamlining text returning nullopt.